MCP tools from connected servers behave too loosely today. Every server tool runs without asking the user, even ones the server says are destructive. Results reach the model as a raw JSON dump of the content array, and a tool that reports a failure does not read as one. A server that asks the user for a form, or reports progress, gets nowhere. One broken or hung server can stall the turn, and edits to the plugin list are probably not picked up. I want MCP calls approved like other tools, readable results, forms and progress visible to the user, and a turn that never waits on a bad server.

Right now the MCP path in `runTool` finds the client by server name and calls it with the input. There is no approval step: the existing test asserts `approvals.empty()` with the comment that MCP tools run without approval. The tool message the model sees is the serialized content array, for example `[{"text":"HI","type":"text"}]`, so the model gets JSON noise where it should get "HI". The client answers every server request with "Method not found", so elicitation cannot work. The handshake timeout is two minutes. The `mcp_` map and the `mcpStarted_` flag suggest servers start once and then stay as they are.

The policy I want is keyed on what the server itself says. A tool whose annotations carry `readOnlyHint` runs without asking. Anything else, including a tool the server does not list, goes through the turn's approver under its canonical `mcp.<server>.<tool>` name. The approver gets the server, the tool, the arguments and the annotations, so the permission policy can decide with the same information the user would have. A denial returns the usual declined text. I prefer this to one blanket rule for all MCP tools, because the server is the only party that knows whether a tool writes anything. The existing name-mangling test therefore needs its fake tools marked read-only, so that it keeps checking names and not approvals. Its expected results become plain text, which is the point of the new result flattening.

For results, the client should give back a structured call result: the text for the model, an `isError` flag, structured content and images. When `isError` is set, the agent turns the text into an "ERROR: ..." tool result, the same as other failed tools. For forms, the client must advertise the elicitation capability and send the server's request up to the agent. The agent shows it as an "ask" event whose text is the message and whose input carries the schema under "form". It parses a loose "name: Bo" answer into content and fills in schema defaults such as `plan: free`, so the reply is `{"action":"accept","content":{"name":"Bo","plan":"free"}}`. Progress notifications become `tool_preview` events on the call's step, in the form "Progress: 1 of 2 — half way", passed through redaction.

For robustness, the single map becomes a record of running servers and failed ones. Failed servers carry a timestamp and a timed-out flag. Each turn rereads the plugin list. A server no longer listed is stopped with an activity saying why, a new entry is connected, and a quick failure such as a missing binary is retried. A hung server is left alone until its entry changes or five minutes pass, so it does not hold every turn. The start timeout should be short and configurable, and its message should include the tail of the server's stderr, because that is usually where it says what it is waiting for.

Edge cases. A server that exits at once must not delay the others. The bare `mcp.fake` name must still give "unknown MCP tool". An approval that is missing altogether counts as a denial. The fake server's elicitation request uses id 900, and the reply to it answers the pending call, so the client has to match server requests and its own responses correctly while a call is still in flight.

The tests should pin down the following. The prefixed tool names are offered and are never hidden, even in plan mode. Results are plain text, and a failure reads as an error. Exactly one approval happens, with the full ask payload, and a denial gives the declined message. The form is shown as a question with its defaults, and progress text appears on the step. With a missing server, a hung server and a good one, the first turn finishes in under eight seconds with the hung server's stderr in its activity. The next turn follows the edited list, stopping the removed server, connecting the new one and retrying the missing one, but not the hung one.